When the interpreter shuts down while a daemon thread is in a long native computation with the GIL released, that thread can be ended when it takes the GIL back, inside noexcept code or past catch-all handlers. The process should then exit cleanly, not crash or abort.

Today `keep_going` and the `Released` guard call PyEval_RestoreThread directly. During interpreter finalization that call can end the thread rather than return. The thread is then unwound through C++ frames that are not built for it: `tell` is noexcept, and `on_failure` has catch-all handlers that would treat the unwinding as an ordinary native failure, fetch a Python error and run a recovery step. Either way the process may be aborted or left in a confused state. I want one helper, `take_gil_back`, that reports this case as a distinct `ThreadExit` exception. Every catch-all on the path then has to let it through. `on_failure` rethrows it around both the body and the step, and the boundaries that must not throw, `guarded` and `tell`, park the thread in `wait_for_process_exit`, which probably never returns, until the process ends.

In `tell`, the callback is user Python code. It can itself reach native code that ends the thread, so the vectorcall needs the same catch. A test should start a daemon thread running a long computation with a progress callback, let the interpreter exit, and check that the process leaves with a normal status and no abort.